The Convert window, opened from the main menu's convert command, is an empty shell. It has a caption and a resizable frame but no controls. Users cannot preview the document or choose how to convert quotations. The window should show the current document in a scrollable list that matches the main list's width and font. It should offer three buttons: Cancel, add quotation marks and save, and remove quotation marks and save. Esc should close it and Ctrl+] should toggle maximize. The main window should open it so that the list is filled and focused before it goes modal.

Today the convert window's constructor only calls the ChildWindow base with the convert caption, design size, window id and resizable sizing, then sets the object name. It builds no layout and no widgets. The main window's MenuConvertClick places the form, records the current line, clears DocumentChanged and calls ShowModal on it directly. So a blank dialog comes up, and the user can only dismiss it.

I'll build the UI in the constructor. A vertical layout with no margins holds a thin horizontal button bar on top and a list view that takes the rest of the space. The three buttons share a small lambda that creates each one, sets its object name, fixes the height to kButtonHeight - 2, sets a minimum width and connects clicked to a member handler. For the list I'll use a QListView backed by the existing LinesModel over a local lines_ copy. I won't use a QListWidget, because LinesModel already fits large documents with uniform item sizes. The row width comes from State().ListWidthAtStart * 50 / 10, so the horizontal extent matches the main list. Per-pixel horizontal scrolling, no eliding and no word wrap keep long lines readable. Key handling goes through the Keys(...).Bind helper on all four widgets, so Esc and Ctrl+] work whichever one has focus.

The window needs a setup step before it goes modal, so I'll add FormDisp and have MenuConvertClick call forms.Form10->FormDisp() in place of ShowModal. FormDisp clears the model and frees the old vector by swapping with an empty Lines. It then refills through ListBoxDisp, which copies State().Document, re-applies the row size and refills the model. It selects and scrolls to row 0 only if rowCount is above zero, because an empty document would otherwise give an invalid index. Then it focuses the list and calls ShowModal. FormClose does the same clear-and-swap after the base close, so a large document copy does not stay in memory while the window is hidden.

The two save buttons call ConvertQuotes with QuoteMode::Add or QuoteMode::Remove, passing State() and the main window's dialog helper, and then close. I'm assuming ConvertQuotes does the actual change and the saving. The name and the button captions suggest that, but I still need to check its behaviour around DocumentChanged. The main window calls ReturnRefresh after the modal returns, which should pick up any change. Cancel sets State().CurrentLine back to Main().ListSelection() before closing, matching what the menu handler recorded.

FormKeyDown returns true only for Esc, which calls EscClose, and for the Ctrl+] check, which calls ToggleMaximized. Everything else falls through, so arrow keys and paging in the list keep their default behaviour. The list font uses SystemFont with kListFontHeight and rows use kListItemHeight. These are local constants, since I don't know of any shared values for this list. The header needs new members for the buttons, the list, the model and lines_, plus declarations for the new methods.

A test should open the form over a non-empty document and check that the model's row count equals the document's line count, that row 0 is current and that the list has focus. An empty document should open without error and with no selection. Cancel should restore CurrentLine from the main selection. Esc should close the window, and Ctrl+] should toggle the maximized state. Each save button should call ConvertQuotes with the correct mode. After closing, the model should be empty.